Installing an update does not guarantee that it unpacks the bytes that were checked against the signature. The download is kept as an ordinary named file in the work directory, and the install step opens it again by name later. Anything that rewrites, truncates, extends or replaces that file in the meantime gets installed. An install should unpack only what was verified. Otherwise it should fail with a verification error, "the update archive changed after it was verified", and leave the installed program and its directory exactly as they were. The download should also have no name on disk while it waits.

Today `Updater::download` creates a file with `mkstemp` under `env_.work_dir`. It streams the response into it with `fwrite` while `minisign::Verifier` sees the same chunks, then keeps the path in `Pending::archive`. Later `extract_archive` takes a path and calls `archive_read_open_filename`. The signature covers the bytes as they arrived, but the extractor reads whatever sits at that path at install time. Nothing ties the two together. The install tests reflect this too: `Installed::archive` writes `update.tar.gz` beside the app, and `kClean` expects that name to remain.

I want the download to be an object rather than a path. It should be a file held open with no name in the directory, shown in `/proc/self/fd` as "(deleted)". Appending to it records the length and a running digest, and sealing freezes both. Install then reads through a reader that hashes every block it hands to libarchive. That is what `read_block` does over `ArchiveReader::next`. If the read comes up with a different length or digest, the reader reports an error. Removing the name stops anyone swapping or editing the file by path, but an open descriptor can still be written. So the re-hash on read is the real guarantee, and the missing name is an extra layer.

The code offers some other options. I could re-run the signature check on the file just before extracting, but extraction would then read the file a second time and the same gap reopens. I could hold the whole archive in memory, but updates may be large. Hashing the stream that libarchive actually consumes closes the gap with one read. The catch is that the digest only completes at the end of the stream, so extraction has to land somewhere the program does not yet depend on. A mismatch must leave nothing behind. I expect the existing staging-and-swap path handles this, but I still need to confirm that a failure during reading cleans up the staging directory.

The edge cases are the four ways a file can differ. It can be replaced wholesale, have a single byte flipped in the middle, have bytes appended after the sealed length, or be cut short. Appending needs a length check, since a digest taken over only the sealed length would miss it. Truncation may surface first as a libarchive read error, and it must still come back as `ErrorCode::Verification` with the exact message, not as a generic install failure.

Other code moves with this. `Pending` holds an `optional<ArchiveFile>` and loses its destructor that removed the file, because the descriptor closing releases the storage. `download` no longer needs its remove-on-error branches, `FileCloser`, or the stdio includes. `install_archive` takes the archive object, and the test helpers gain `tt::archive_file`.

In the tests, the install test runs each of the four changes through the descriptor after the file is sealed. It asserts the verification code and message, an unchanged snapshot of the app, and siblings equal to just `app`. A separate test checks that creating the file leaves the directory empty, that the size matches, and that the fd link ends in " (deleted)". The updater tests should count open download descriptors instead of work-directory files. They should also overwrite whatever holds the download before calling `install`, and confirm the old version still runs.